The hero's movement code hard-codes the playfield's row count (209) and the map's tiles per screen (20). The same numbers are repeated across the scroller, map and video code. They should all come from the shared geometry, so the places that depend on them cannot drift out of step.

In this file, kGroundLimit is a literal 209, with a comment saying the hero stands only while his cell ends above that row. ProbeAttribute finds the map cell as row times 20 times LevelScreens plus column. Both numbers repeat facts that the playfield and map code own. The playfield height is 17 sky rows plus 12 tile rows of 16 pixels, which is 209. The tiles per screen are 320 pixels divided by 16, which is 20. Elsewhere the scroller is dropping its private kPlayfieldRows, and the map header is gaining kMapRows and kMapColumnsPerScreen. So I point kGroundLimit at kPlayfieldRows and make the probe use kMapColumnsPerScreen. The values stay the same, so no behaviour changes. It also means the remark about the bottom limit can go, leaving one sentence on the comparison.

This needs the headers that now export kPlayfieldRows and kMapColumnsPerScreen to be reachable from this file. I should check that the includes pick them up. The cell arithmetic must keep using the int32_t row and WrapU16 so the wrapping stays identical. A test should check that kGroundLimit is still 209 and kMapColumnsPerScreen is still 20. It should also check that ProbeAttribute reads the same cell as before for a multi-screen level.